The earthquake monitor learns of quakes only by polling the service's newest report every ten seconds. That is too late for the moments that matter. The service's WebSocket carries the same reports about a minute earlier, and it also carries tsunami forecasts and early warnings, which we never show today. The monitor should use that feed as well, and alert once per report whichever way the report arrives. A later report of the same quake should update the window already on screen. If the service has been unreachable for a minute, the main window should say so.

Today QuakeMonitor is built around a single road. A PollingChain asks for the newest report every period_ms, which is 10'000 by default. A new report is evaluated against the settings, and show_alert or present puts one AlertWindow on screen through replace_alert, each new window replacing the last. Nothing keeps track of which quake the window is about. Each report that passes evaluation produces a fresh window and calls alert_shown, which is where the alarm hangs. So a quake's prompt report, then its epicentre report, then its detailed report would each come up as a new window with a new sound. There is no way to receive early warnings or tsunami forecasts at all, and nothing tells the user when the service is out of reach.

I am keeping the poll and adding the WebSocket next to it, rather than replacing it. The poll is already known to work, and it covers the gaps while the socket is down. That means the two roads need one shared record of which reports have already alerted. I plan to use PushLedger for this, held in a shared_ptr so that the polling chain's worker can check it as well. A socket that drops will miss messages. After every connect and reconnect I will make one request to history_url to catch up. The catch_up_running_ flag stops those requests from piling up, and finished_catch_ups_ lets a test wait for one to end. The socket itself belongs to a QuakePushClient that the monitor owns. start_push opens it, and the client reconnects with backoff, using the push_timings passed in through Setup. An empty push_url means there is no push road, so the monitor behaves as it does now.

Incoming frames go through take_text_frame, which parses them into a PushMessage and hands them to take_push_message. From there they split by kind into a quake report, an early warning or a tsunami forecast. Quake reports from either road meet in take_report. That function keeps quake_, the quake the report window is about, together with quake_level_, the strongest intensity in the user's prefecture that has sounded so far. A later report of the same quake changes the window that is on screen, and sounds again only when that level rises. In that case alert_shown is called a second time for the same window, and I need to write that into the Setup comment. A report of a different quake replaces the window. Early warnings get their own window. early_warning_event_ and early_warning_level_ are remembered even after that window is closed, so a repeat serial for the same event does not bring the window back unless the predicted lower bound rises. Tsunami forecasts also get their own window, with tsunami_level_ tracking the grade while the forecast is in force. Test warnings should show nothing.

For the unreachable marker, last_contact_ records the most recent time either road reached the service. A QTimer calls tick, and tick shows status_label once a minute has passed since that contact. note_contact clears it. Reading the time through an injected now function lets tests and the demo run on their own clock. The header now needs a destructor, because the monitor holds unique_ptrs to types that are only forward-declared.

Other places have to follow. DashboardApp must pass push_url, history_url, now and the timings, create the hidden status label beside the settings button, and call start_push after check_earthquake. The demo tool gains modes for early-warning, tsunami, updated and unreachable.

Tests should run a real secure WebSocket server and a real HTTPS server on loopback. They should check that a pushed report alerts and that the poll's copy of it does not. They should cover an early warning that is updated and then cancelled, a tsunami warning for Chiba, and a test warning that shows nothing. A dropped socket should come back with exactly one catch-up. The catch-up should deliver what was missed. Bad or hostile frames should be dropped without closing the connection, with handled_frames() counting them. The marker should appear after a minute without contact and go away once contact returns.